The toolbar reads far more artwork than it uses. When it starts, it loads the double-size artwork for every button image, even on screens with one device pixel per pixel that never draw it. It also loads the small and large glyphs of every button in the extra group, though most of those buttons are never placed. The large artwork should be read only when a screen with a ratio above 1 first asks for a glyph, and only once however many buttons show it. An extra button's glyph should be read only when that button is shown.

Today `TToolbar::ReadResources` loads the numbered images and then, for every one that is not null, calls `LargeBitmap` on the resource source straight away. `ReadMoreButtons` does the same for the extra group. For each definition it calls both `Bitmap` and `LargeBitmap` and stores the pixmaps in `m_more`. `GlyphOf` then hands out finished `QPixmap`s. So all of this reading happens at startup, even when the window is on a plain screen and most extra buttons never reach the bar.

The need is to defer each read to the moment it is actually wanted. A large image is wanted when a `TButtonGlyph` is asked for an image at a ratio above 1. An extra glyph is wanted when its button is placed or the customisation draws it. I plan to hold these as lazy pixmaps: small values that wrap a loader capturing the resource source and the resource name, and that read on first `Get`. `TButtonGlyph::SetLargeBitmap` takes one of these. `LargeBitmap()` then returns only what has already been read, and the glyph reads through a private accessor when the ratio calls for it.

I considered two other routes. One is to check the screen ratio once at startup and read the large set only if it is above 1. That breaks when a window moves to a different screen. The other is to read in `GlyphOf` on demand. That still reads for every placed button, whatever its ratio. Reading on the first request at a ratio above 1 avoids both problems. The catch is that several buttons may show the same image, and `m_largeImages[k]` is copied into each button's glyph. Copies must therefore share one read result, or every button would read the same artwork again.

There are several edge cases. A null small image keeps an empty entry in `m_largeImages`, so indexing still lines up, and it never gets a loader. At ratio 1 nothing large is touched. Ratios of 1.5 and 3 probably still use the double-size artwork, so the image reports a device pixel ratio of 2. The loaders capture a pointer to `m_resources`, so that source has to outlive anything still holding a lazy pixmap. That probably needs a look wherever glyphs are cached. When a glyph is given new artwork, any large image it already read should be released along with its cache entries. `ItemPicture` destructures the pair from `GlyphOf`, so its fallback type has to match the new pair.

To test this, the fake resource source in the toolbar test needs a separate map of large pixmaps and a record of what was read, by name and in order. `Bitmap` and `LargeBitmap` are const overrides, so the recording lists have to be mutable. The new test gives image 1 a small red glyph and a 40×40 blue large one, whose bottom-left pixel is set to another colour. It also adds an extra-group definition whose image resolves to name 5. After two buttons are placed and one is grabbed, there should be no large reads and no read of 5.

Next, each of the two buttons is asked for its up image at 1.5, 2 and 3. Every image must have ratio 2, size 40×40 and blue inside, and the large reads must be exactly "1", a single time. Placing the extra button (id 7) must read "5" once through `Bitmap`. Asking that button for its image at ratio 1 must give 20×20 with no new large read. Asking again at ratio 2 must give 40×40, leaving the large reads as "1" then "5".